The book benchmark times saving one page, moving a page to the end and deleting a page against a plain tiffcp copy. It does not time appending a page from another book, which is what "Anfügen" and joining do. That path should be measured too, as an absolute time and as a ratio to tiffcp. Then a regression in appending shows up the same way the other structural edits do.

The benchmark loop already runs each structural operation three times through timeOnCopy on a fresh copy of the book. It prints the median and the median divided by the tiffcp baseline. Appending is missing, though it is the common case when a user adds pages from another book. I also want to learn whether a Group4 page coming from another file is moved byte for byte the way unchanged pages are in writeTiff's page emitter, or whether it gets re-encoded. The timing should show which happens.

I need a source book that is separate from the one under test. Before the loop I build a one-page file next to the data by appending page 500 of the bench book into it, and I remove any stale copy first. Inside the loop I append page 1 of that file to the work copy with img::compression::Group4 and img::kGroup4Options. I pass those options because they match what the join path asks for, so the measurement reflects real use. The new append_one_page and append_one_page_ratio lines follow the existing print pattern. I delete the one-page file after the runs alongside the work file. The run should show append time reported and comparable in size to delete_one_page, not to a full re-encode.